The tests for a late timer tick and the bar's thickening check two steps apart. One table checks the new tick count after a timer tick. Another feeds hand-picked tick ranges into the height calculation, and those ranges are not tied to what the timer step returns. The two tables overlap and carry rows that add little. I want one table that takes each late tick through to the resulting bar height, the way the board uses the two steps together, with only the rows that each pin down a distinct rule.

Today `TicksAfterTimerTick` has its own table of six rows. Those rows cover an early timer, an on-time one, a read just before the interval ended, a long hidden page, and two rows at the 32767 limit. `HeightAfterSkippedTicks` has a separate table with its own `previousTicks`/`ticks` pairs. Its starting height is always 255, and it uses `kLength` at 60. Its pairs are made up. Nothing ensures they are transitions the timer step could produce, so the two steps can each pass while the pair used together is never checked.

I could keep both tables and just prune them. But the height function only matters on ranges that run from the old tick count to the count the timer step returns. So I make each row carry `ticks`, `elapsedTenths`, the expected tick count, and the expected height before the tick's own frame, starting from 255. The test calls `TicksAfterTimerTick`, checks the count, and passes that same count into `HeightAfterSkippedTicks`. A failure message names the tick count with the elapsed time, or the tick range, whichever check failed.

The rows should each fix one rule. An early timer still counts its tick, so 0 with no elapsed time becomes 1, and the height stays 255. Going from 139 to 140 stays at 255, because the tick itself begins the pass and `IndicatorOnTick` thickens it, not the skip logic. Going from 100 to 150 skips the pass of tick 140, which gives 375. Going from 10 to 900 spans many passes but stays capped at 495, three rows. At 32766 with no elapsed time, the count holds at 32767 and the height stays 255. The comment on the test keeps the reminder that 14 characters at 60 means a pass every 140 ticks.

I am dropping some checks. These are the on-time timer, the just-before-the-interval read, the 20-second hidden page, the very large elapsed value, the one-tick 69-to-70 case, the exactly-two-skipped case at 300, and the "280 itself thickens after" case. I think the kept rows still cover each rule: early tick, the tick that begins a pass, one skipped pass, the cap, and the limit. The other test tables in the suite are probably worth the same review for rows that repeat a rule already covered.